The CPU benchmark has to build against the reorganized layout. The sequencer header now sits under the shell folder, the voices header sits beside it, and the services header has moved into core. The sound device and the per-voice state now live in the form's session object, not directly on Form1. Without updating to match, the benchmark no longer compiles and the playback CPU cost can't be measured.

Right now this benchmark includes sequencer/sequencer.h, shell/services.h and voices/voices.h. It reads form.soundDevice and form.voices[i].mainBuffer directly. It uses those to skip when there is no device, to confirm each sample loaded after clicking cmdSound[i], and to get the audio Engine for counting applied and late batches. The other updated benchmark and the tests read that state through form.session() instead: soundDevice, soundRoot, voices and currentStep. That points to the state having moved into a session object, so the old direct members probably no longer exist, and this file has to follow.

The fix is mechanical. I repoint the includes to core/services.h, shell/sequencer.h and shell/voices.h. Then I route each of the three state reads through session(). The sequencer is still reached through form.sequencer(), so cmdPlay_Click stays as it is. Behavior must not change. The benchmark should still print "cpu: skipped: no sound device" and return 0 when Form_Load fails or no device exists. It should still report a failed load per path. I would check whether this file still needs the voices header at all, or only uses it through the session. The check that matters is that the benchmark builds and runs the same as before.